Screen images travel as bare `const std::uint8_t*`. Nothing in the signatures says that such a pointer is an image's first cell, sitting just past a header. Callers and readers of `showScreenImage`, `menuImage` and `formImage` should see from the signature alone that they take or return an image, with behaviour unchanged.

At present `menuImage()` and `formImage()` return the canvas bytes offset by `kImageHeaderSize`. The private `headerWord` reaches back `kImageHeaderSize` bytes from that pointer to read the header words, and `showScreenImage` takes the same kind of pointer. All of this depends on the pointer being an image's first cell rather than any byte buffer, but the type `const std::uint8_t*` does not say so. I could make a wrapper struct that holds the header and cells, but that would change how `headerWord` does its arithmetic and how callers pass images. A plain alias, with a comment in the header explaining what the pointer means, documents the meaning and costs nothing.

Since the alias has the same type as before, every existing caller keeps compiling, and the pointer arithmetic in `headerWord` still works. The two image accessors, the declaration and the definition of `showScreenImage`, and `headerWord` all switch to the alias. Behaviour does not change. Existing tests of what gets drawn, and of the "Unsupported Video Mode" path, should pass unchanged.